When the phone is connected but never answers the logo read, the logo pane still gets enabled and throws away what we knew about the logo. It then looks as if the phone reported "no logo". An unanswered read should leave the logo state alone, and the pane should behave as it does offline until the phone has actually been read.

Today ShowLogo splits on Connesso. When connected, it calls LeggiLogo if the logo is unread and the line is free, assigns the result straight to LogoPresente, and always enables frameLogo. When offline, it returns early unless Telefono.LogoLetto is set. A phone that stays silent therefore gets treated as one that answered "no logo". That overwrites LogoPresente and enables a pane whose content is meaningless. The problem is that "connected" is standing in for "the phone responded", and those are not the same thing.

I'll flatten the branch into three steps. First, the read happens only when connected, unread and the line is free. Its result is kept only if the phone did not stay mute (TelefonoMuto from scambio.h). Second, the early return fires when the phone is unreachable, which probably means either offline or mute, and the logo is still unread. Third, the pane is enabled only when connected. The same pattern should apply to the MIDI, calendar, clock, locks, forwarding and SMS panes so they all act alike.

Edge cases:
- A connected phone on a busy line skips the read and should still get an enabled pane, as it does now.
- An offline session with LogoLetto set should still show the cached logo in a disabled pane.

Tests should pin down three things. A mute reply leaves LogoPresente unchanged and the frame disabled. A real reply updates LogoPresente and enables the frame. The offline cached view behaves as before.